The SMS log has several weak spots. When the disk fills up or the file hits its size limit partway through a record, the partial record stays in the log. Every later record then sits off the fixed record grid and no load can see it.

Loading the history holds the log lock for the whole read. Marking everything read costs a read and a write per record.

Handing unread messages to the dispatcher by "everything up to this index" can mark messages that were never delivered. Unread messages should go out in bounded blocks, and only the records that were actually handed over should be marked read.

Today `WriteSmsLogRecord` opens the log with `O_APPEND` and makes one `write`, retried only on `EINTR`. It reports failure when fewer bytes went out than the record holds, but any bytes that did land stay in the file. The comment on the grid says records are 200 bytes, and loads walk the file in whole records. A fragment therefore shifts every record appended after it, and they all read as garbage. I will take the file size before writing and use `WriteAll`, which already retries short writes. On failure I `ftruncate` back to that size, so the log ends where it ended before, and I warn with the cause. `WriteAll` returns false when a write returns zero, but it leaves errno unset in that case, so I set `ENOSPC` there and the warning has something true to say. If the truncate itself fails, the warning says the partial record could not be taken back. The caller still holds the message and may log it again.

`LoadSmsLog` holds `LogLock` while it reads the whole file, appends each record and rereads the last one for the mark. Other writers wait for all of that. I will split it into three steps. `StartHistoryLoad` runs under the lock: it opens and stats the file, decides with `ContinuesHistory` whether the history can be extended, and hands back a load object. That object reads through a shared descriptor, and each read takes the lock only briefly. A log replaced in the meantime is still read as it was when opened. The load then runs, possibly elsewhere, and `FinishHistoryLoad` applies the result. A busy lock leaves the history untouched. A missing log clears it. If the history's count no longer equals the load's first index, the history changed underneath the load. In that case I drop `Mark.Set` so the next load starts anew, rather than splicing records onto the wrong base. `LoadSmsLog` itself becomes start, run, finish.

`MarkAllSmsRead` does a one-byte `ReadAt` and a `pwrite` per record up to `LastLogIndex`. I will read up to `kRecordsPerRead` records at a time and set every zero read byte in that buffer. Then one `pwrite` covers the span from the first changed read byte to the last; the bytes in between go back exactly as they were read under the lock. A torn last record still has its read byte, so the count of records present rounds up. A short read ends the loop after that run.

The dispatcher side currently relies on `DispatcherTookBlockUpTo` moving `LastLogIndex`. A later mark then covers everything up to that index, including messages that arrived but were never taken. I will replace this with a hand-over object in the modem class, and the hand-over must leave `LastLogIndex` alone. The log gets two new operations. `LoadUnreadBatch` starts from a given index, skips indexes already in flight (found by binary search, so `skip` must be sorted), and stops at `limit`. It sets `MoreUnread` and keeps each record's index and bytes. `MarkSmsRead` marks only those records. It rereads each one and compares everything but the read byte; a record replaced or gone is skipped, not marked. A log that no longer exists counts as done, while any other open failure counts as a failure.

The `indexes` output of `LoadUnreadSms` then has no user, so I drop it and the wrapper's default argument. Callers of `DispatcherTookBlockUpTo` probably still need moving to the hand-over.

Tests should pin down the following:
- A write that fails partway, for example under a file size limit, leaves the log at its old length, and later records still load.
- `MarkAllSmsRead` over more than one run marks every unread record and nothing past `LastLogIndex`.
- A batch respects its limit, skips the given indexes, and reports more unread.
- `MarkSmsRead` leaves a record alone when a different record has taken its place.
- A history that grows while a load runs is reloaded anew the next time.

The integration tests' polling loop is also shared now as `SpinUntilEvery`, so log and store checks are not run more often than needed.